Every test fixture has to clear and re-fill the global model and band tables by hand before it can start a configuration. Tests that forget this see stale or empty tables. Editing helpers also act silently on the global configuration. The tables should be ready to use without any setup. Callers should say which configuration they are changing, so that tests and code can keep more than one configuration side by side.

Right now a fixture such as this one's initTestCase calls gMacList.Clear(), gFrqList.Clear(), RegisterBands() and RegisterModels() before StartNewConfiguration(). RegisterBands pushes entries into the global gFrqList, so that setup is what keeps the tables from going stale. Some helpers, such as SetChannelField and a SelectModelBand overload, work implicitly on gAll, and others already take a TALL. I am making the tables built-once, read-only values that KnownModels() and KnownBands() hand out, with MakeBands inside an anonymous namespace. Lookups then return const TMacType*. A freshly built table replaces the Clear-and-register dance. Keeping the globals and just resetting them more carefully would not remove the hidden ordering dependence.

Every caller has to change. In this test that means dropping the registration calls, passing gAll to SetChannelField and SelectModelBand, and using KnownModels().Items(2). WriteDataFile and ReadDataFile probably also gain an explicit configuration and language. The rollback test should still prove that a throwing action inside RunAtomically restores the base state and leaves Modified clear.